When the pack files of one owner are sorted out, the check for whether a file only repeats documents that already stand in that owner's earlier files re-reads every earlier file from scratch for each new file. An owner with many files therefore costs time that grows with the square of their number. Each file's documents should be read once, and the verdicts (held or superseded) must stay exactly as they are now.

Today recordPackFiles gathers the texts of the owner's own file and its accounted Held files into a vector of strings. It then walks the sorted pack files, calling standsWholeIn on each one against that vector, and appends the text of every file it keeps as Held. standsWholeIn parses every string in the vector with fileDocuments and builds the set of whole documents and the per-line ПУ-2 row sets on every call, so the same texts are parsed again and again. I want to keep the parsed form between calls. A StandingDocuments object can hold whole_ and pu2Rows_. Its add parses a text once and merges it in, and holdAll answers the same question standsWholeIn did. A text that fileDocuments rejects adds nothing, as it was skipped before. A file with no documents, or one that does not parse, still counts as not held. Superseded files are still not added, so the order-dependent result does not change. Because the text is no longer moved into the vector, the loop can take each file by const reference.

While in this file, putBackKeptFiles spells out the symlink_status existence check by hand. The same check is now exported as present next to numbersIn, so I use it there. This probably needs that header's include; I still need to check it. A test should pin down that a ПУ-2 is superseded by the union of rows spread over two earlier files, that a broken earlier file supersedes nothing, and that verdicts match the old ones.